Reading word.list into memory is hand-built twice: once for the locked list we rewrite, once for listing words. Each caller writes its own chunked, size-capped read loop with its own offset or remaining-byte bookkeeping. This duplication is easy to get subtly wrong, and it is likely to spread to other places that read lists. I want one shared way to read a file in pieces up to a known length. Users must see the same results as today: the same messages for unreadable or damaged lists, and still only the bytes present when the list was locked.

Today `read_whole` is a template that takes a read callable with the shape (buffer, count) → long long. It owns a 64 KiB stack buffer and loops: a negative result fails with the unreadable problem text, zero ends the read, and any other result is scanned byte by byte. The scan counts the length of the current non-blank run and fails with the damaged text once that run passes `kMaxWordBytes`. That check also stops a huge sparse file from being pulled into memory. Both callers build their own lambda to feed it. `hold_list` keeps an `offset`, calls `read_at`, stops at the size reported by `held.file->size()`, and returns -1 on every call when that size is negative. `list_words` counts down `left` from the size given by `open_for_reading` and calls the sequential `read`.

The problem is that bounded piece-by-piece reading is hand-rolled in each caller. The positional and sequential variants keep different counters, and each has to handle short reads and the "stop at the known size" rule on its own. I want a single reader object, built over either kind of file plus a byte limit, that `read_pieces` walks while handing each piece to a callback. It returns a `FileStatus`, and the callback can stop early by returning false. This moves the loop and the buffer out of this file and makes `read_whole` an ordinary function rather than a template.

I could keep the template and share only the lambdas, but that still leaves the loop and the error mapping here and gives other readers nothing to reuse. Putting the bounding and the loop behind one type that accepts both a held (positional) file and a `ReadFile` keeps the offset handling in one place.

`read_whole` still needs to tell its two failures apart. The callback can only say "stop", so I set a `damaged` flag before returning false. Afterwards, if the status is not ok or `damaged` is set, I fail with the damaged text when the flag is set and the unreadable text otherwise. Checking `damaged` first matters because I am not certain whether `read_pieces` reports an early stop as ok. The token count has to carry across pieces, which it does since `token` lives outside the callback. A piece is appended only after its bytes pass the check, as before.

Edge cases. In `hold_list`, a negative size used to turn into -1 on the first read. Now I check it up front and fail with the unreadable text, so the message is unchanged. In `list_words`, a negative size used to read nothing at all, so I pass `std::max(size, 0LL)` to keep that behaviour. The comment about reading only what the file held when it was locked still belongs with `hold_list`'s size. The new include must be added here. I still need to check whether `word_list_loader` or other readers should move to the same reader, and that the reader loops on short positional reads.

Tests should pin down several things. Appending to the locked file after locking must not change `held.bytes`. A word longer than `kMaxWordBytes` that straddles a piece boundary must give the damaged message. A failing read must give the unreadable message. A negative size from `held.file->size()` must give the unreadable message. And `list_words` output must stay the same on a normal list.